Assertion call sites repeat the expression text, the message, a source name and a line number inline. The same mesh vertex limit check appears in two places with duplicated text that can drift apart. Each assertion's report details should be defined once and shared by every site that raises it.

In mesh_builder_build_mesh the vertex cap is checked with luaAssert, which is passed four literals: "mb->nv <= 65536", "Max 65536 vertices supported!", "Lua_Mesh_Builder" and 284. The mesh packing code repeats the same four values in a core::assertFailure call. Nothing ties the two copies together, so an edit to one leaves the other reporting stale text. I want one named site, assertion::MESH_VERTEX_LIMIT, that both call places refer to. Keeping the tuple in a small site record means the report stays identical wherever the check fires.

Rather than change luaAssert's existing signature and every caller in one go, I add an inline overload that takes an AssertionSite and forwards its fields to the four-argument version. Existing behaviour is kept, and the Lua headers only need to include the sites header. The condition mb->nv <= 65536 stays as it is. A test should build a mesh with more than 65536 vertices and check that the raised message still reads "Max 65536 vertices supported!".